Two problems in the main window. When a class asks for the comparison or the printed sheet before both places are measured, the program should warn with the "no angle calculated" message and open the measurement panel of the unfinished place, whichever place that is. Today only place 1 is known to behave this way, and the place's accepted time and lengths must stay on screen. Also, fixing a typo in a chosen place's name in the places editor drops the class's choice, so the teacher has to pick the place again. A renamed row should stay chosen under its new name; only an emptied row should clear the choice.

The comparison and print guard now has a test only for place 1. It stops place 1 after no stage, after the time or after the lengths, measures place 2 in full, and checks that step buttons 5 and 6 give msgNoAngleCalculated, open PanelStep2, point CurrHei at Hei1 and set ActiveStep to 3. Nothing checks the mirror case, where place 1 is complete and place 2 is not. Nothing checks that the redirect leaves the partial work alone. If the guard probably looks only at Hei1, or always jumps to step 3, a class that finishes place 1 and skips ahead from place 2 lands in the wrong place. I need to check the guard for this and fix it if it does.

I widen the test rather than writing a second one. It loops over which place is unfinished, the three stage counts and both step buttons, and the trace names all three. A small lambda holds the partial measuring: accept the time, then the height. The other place gets f.measure("800"), before btnSetp2Next for place 1 or after it for place 2. The expectations follow from the loop values: CurrHei is the unfinished place, and ActiveStep is 2 + unfinished, so 3 for place 1 and 4 for place 2. A last check asserts that the place's State still equals the stages accepted. Opening the panel must not reset it, or the pupils would lose the time they already entered. Both asserts on State before the click keep the setup honest: one for the full place at 3, one for the partial place at its stage count.

The edge cases are stages 0 and 2. At 0 nothing has been accepted, so the panel should open blank but still on the right place. At 2 only the noon step is missing, which is exactly the case where a guard that tests "anything accepted" instead of "angle computed" would let the comparison through.

The second problem sits in the places editor save. The list choice for each class place is probably matched again by name after a save. So a chosen name edited in its own row no longer matches, and the choice falls to -1. The existing test even pins this down: it renames edPlace1 to "Somewhere else" and expects index -1. That is the wrong behavior for the common case of fixing a typo. I want the save to follow the row first. If the chosen row still holds a name, the choice stays on that row and the new name becomes the class's place. If the name moved to another row, as Gdańsk moves to row 3 while row 2 becomes "Moved away", it is still found there by name. How the save should weigh row against name when both apply needs a look in the save code.

Keeping the choice is not enough on its own. The session stores PlaceName1, and the measurement panel's labPanel2Place shows the name. Both must show the new name, or the printed sheet would show the old spelling. Opening step 3 must also raise no message, which proves the renamed place is still a valid choice.

So the test renames row 1 to "Kraków-Nowa Huta" and saves. It expects list 1 at index 0 and list 2 at index 2. Then it opens step 3 with no messages, and checks the session value and the label. A separate step then empties edPlace1 and saves, and the expectations from the old test move there: list 1 falls to -1 and list 2 stays at 2. An empty row means the place is really gone, so the choice should go too.